In the MDI settings editor, the focus of a field often goes wrong when windows change. A field clicked in an inactive window may show an empty remark line, or the old field of that window takes the focus back. A field whose focus the menu bar kept and then passed to another control never ends its focus. Clicking, typing and the remark line should follow the field the user actually uses.

Today FrmSettingsEdit only ends a field's focus in Form_Deactivate, and Form_Activate redraws without looking at where the focus is. When a user clicks a field in another window, the field gets the focus before the window is activated. The redraw then empties lRemark, and that field's Text1_GotFocus is never run again. The sub-window's focusLastControl has its own problem: it puts lastFocus back even when a click has just placed the focus on another widget inside the window, so the typed digit lands in the wrong field. The menu bar has a related case. It can hold on to a field's focus and then hand it to another control of the same window, such as a page button or a different field. No deactivate happens then, so Text1_LostFocus is never called.

My fix has three parts. After activation, if SwFocus is set and fields[Text1_SelectedIndex] has the focus, I call Text1_GotFocus again so the remark is rebuilt. I listen to QApplication::focusChanged and end the focus when the new widget is inside this window and is not the selected field. I skip this while SwPaging so that page changes do not trigger it. A focusOut handler on each field would be the obvious alternative, but it would miss the menu-bar handoff, because the field does not seem to get a normal focus-out at that point. Separately, focusLastControl must leave alone a focus the user has already put inside the window. Tests should cover a window restored from its icon keeping its field and remark, typing into a field clicked in another window, and ending the focus on a menu-bar handoff both to a page button and to a field of another window.